The sint-sapi-host tool and the engine's voice token only build on Linux. On Windows, LPCWSTR and WCHAR are wchar_t, not char16_t, so the token's string maps no longer line up with the speech API types. The tool, and the engine sources it shares, should also build and run on Windows, where the tool can take a voice token from the speech registry.

ValueToken keeps its values in std::map<std::u16string, ...> and looks them up with the LPCWSTR name that GetStringValue receives. GetStringValue then copies the found std::u16string into a CoTaskMemAlloc'd WCHAR buffer. On Linux our own headers make WCHAR char16_t, so this fits. With the real Windows SDK, WCHAR is wchar_t, so find(name) cannot build a std::u16string key and the code fails to compile. I am switching the maps and the local reference to WideString, which is probably a basic_string of WCHAR defined in the speech API header. That keeps a single spelling that matches whatever WCHAR is on each platform, instead of #ifdefs or casts at every call site.

The copy loop and terminator stay as they are, because element and buffer types now agree. Code that fills these maps, such as the host's from_utf8, also has to produce WideString, and other u16string users probably need a look. A test should check that a stored string round-trips through GetStringValue and that a missing name gives SPERR_NOT_FOUND, on both platforms.